Printing a raw job directly (a printer name plus base64 data) does not follow the spooler's pace today. A large job can be pushed faster than the spooler takes it, so data piles up in memory, and the caller may get its answer before the spooler has every byte. Direct printing should hand the data over in fixed-size pieces, send the next piece only once the spooler says it can take more, and answer only after the whole job, short final piece included, has been delivered and the job is finished.

The fake spooler in this test collects what it gets in `recibido`: each piece passed to its write method is appended, and the method returns true. Nothing in the sink lets the spooler say "wait". So the direct-print path probably writes pieces back to back, and the test cannot tell a feeder that waits from one that floods. The fix is a flow-control hook on the spooler's sink, `CuandoPuedaSeguir`, which takes a continuation. The feeder, which I'm putting behind `Alimentador` with its piece size `kTrozo`, calls it after each full piece and sends the next piece only when the continuation runs.

I prefer a continuation to making the boolean return of the write mean "slow down". That boolean already means success or failure. A "try later" result would also force the feeder to poll on a timer, and the real spooler knows exactly when its buffer drains, so it can call back. In the fake, `contener` decides whether the continuation is stored in `alPoder` or run at once. It defaults to false, so the existing direct-print tests keep running straight through without changes.

The edge cases are the short last piece and the point where the answer is sent. With 3 × `kTrozo` + 5 bytes, the feeder must wait after each of the three full pieces. After the last release it has to send the remaining 5 bytes and finish without waiting again, or a spooler that keeps holding would stall the job. The answer must come only once the spooler has finished, so a caller never sees success for data still in flight. Any other spooler that implements the sink needs the new override too. That still needs a look across the project.

The new test turns on `contener` and sends such a job to printer "caja". For each of the three pieces it waits until `alPoder` is set. It then gives the feeder 20 ms to misbehave, checks that `recibido` holds exactly that many whole pieces and that no answer has come, and releases it. At the end it expects a single success answer with job "1", and checks that the received bytes equal the original data.